The Lim Swiss engine tests still set up and inspect pairing state directly on the global player records: float-up permission, score, bye eligibility, due colour, colour flexibility and group. The pairing engines now read that working state from a separate per-pairing table rather than from the player records. Until the tests follow, their setup writes land where the engine no longer looks and their checks read stale values. These tests should configure and assert against the state the engine actually uses, so they keep testing real behaviour. The expected pairings, messages and reports stay as they are.

Right now the fixture's Field helper builds a field with MakeSwissField and then sets mayFloatUp to 1 on every entry of thePlayers from 1 to numplayers. Individual tests then tweak thePlayers[i].byeState, dueColour, colourFlexible, mayFloatUp and group before running LimEngine, and afterwards check thePlayers[0].score. All of this assumes the engine reads and writes its pairing fields on the PlayerRecord array.

That assumption no longer holds. The sibling engine tests already set pairing fields through TestFields(), which hands back PairingRow entries, and they pass TestContext() into list inserts and colour equalisation. So the engines now take their working state from a pairing table tied to a context. A test that sets thePlayers[7].dueColour probably no longer changes anything the engine sees. The floater test would then pair as if player 7 had no colour demand. The NobodyToTakeTheBye test might find an eligible bye player after all. The iteration-limit test would never split player 100 into a separate group. Even if some still pass, they would not be testing what they claim.

My plan is to route every pairing-field access in this file through TestFields(): the mayFloatUp loop in Field, the byeState loops, the floater setup for players 7 and 8, the group tweak on player 100, and the three reads of index 0's score. I considered keeping the old writes and copying thePlayers into the table just before each engine call. That would hide where the state lives and could drift if the engine recomputes rows on its own, so I'll write to the table directly, the way the other engine tests now do.

I need to be careful about which fields actually moved. In the other tests pairingRating stays on thePlayers while sortKey goes to the row, so a blanket rename would be wrong. In this file, every field touched is a pairing field: mayFloatUp, score, byeState, dueColour, colourFlexible and group. Ratings come in through MakeSwissField, and I leave that call alone. Index 0 needs a thought too. The tests check score there, probably a slot the engine writes during pairing, so the check has to read row 0 of the table, not record 0. TestFields() must therefore cover index 0 as well as 1..numplayers. The group tweak reads and writes the same table, so player 1's group and the one assigned to player 100 stay consistent.

Beyond this file, MakeSwissField and ResetGlobals probably need a look. ResetGlobals must clear the pairing table between cases, because the bye loop calls it on every iteration and then sets byeState again. MakeSwissField has to fill score and the other row fields where the engine reads them. Otherwise my writes would sit on top of rows that were never set up. I'll check both before relying on them.

The tests should keep pinning down what they pinned before. The expected boards stay the same: {{1,3},{2,4},{5,6},{10,9},{7,8}} in the floater case, and {1,2},{4,3} for the empty median group. The bye goes to the expected player in each case. The "I cannot assign the BYE.&Do it manually" message still comes before the impossibility message. Index 0's score is still 1.0f or 0.0f as each test expects, and the empty-group line still appears in the scgr3-0.txt report. If these hold once the setup goes through the table, the setup really reaches the engine. A quick sanity check is worth doing as well: temporarily leaving one write on thePlayers in the floater test should change the pairing.